The saved-session list in the Qt main window is hard to use once it holds many entries. There is no way to narrow it down by typing. Most session actions can only be reached with the mouse: delete, rename, and opening the session context menu. Typing letters only jumps to a name that starts with them.

I want to type into the list and see it narrowed to the matching sessions, with the typed text shown under the list and Backspace editing it. Delete, F2, the Menu key and Shift+F10 should do what the context menu offers.

Today the list is a QListWidget that ShowSessions refills item by item, with each display name stored under a custom role. The event filter on the list passes every key to m_core.FormKeyDown, and it only forwards Enter on to lbx_SessionsKeyPress. KeyCode knows Enter, Escape and F5 and nothing else. Any other key falls through to the widget. That is why a letter just jumps the selection and the session actions stay mouse-only. The row number the list reports is also an index into the full entry list, which stops being true once rows can be hidden.

The core is going to own the filter. It keeps the query, computes the hits, picks the selection and tells the face what to show through ShowFilter(filter, rows, selected). Rows in that call are indices into the last ShowSessions entries, and `selected` counts within what is visible. The face just has to display this. A QListWidget would need to be rebuilt or have items hidden on every keystroke. So I'm replacing it with a QListView over a small model, ui::SessionListModel. That model holds a view of the entries the core promises to keep alive, SetEntries fills it, and ShowOnly takes a pointer to the visible rows, null meaning all of them. Row numbers from the view then line up with what the core expects in lbx_SessionsClick and EntryAt. The selection signal moves to selectionModel()->selectionChanged, right-click uses indexAt and setCurrentIndex, and I turn off edit triggers so F2 doesn't start inline editing. setUniformItemSizes stays on so a long list doesn't get measured row by row.

The key handling moves into SessionsKeyPress. It still calls FormKeyDown first so F5 keeps working from the list. Enter goes to lbx_SessionsKeyPress and returns false, as before. Backspace goes to the same handler but is consumed. Delete, F2, Menu and F10 go to lbx_SessionsKeyDown with a Shift flag. When the core answers true, I pop up pm_SelectSession at the current row's bottom-left, scrolled into view, or at the viewport origin if nothing is current. Other text goes to lbx_SessionsTyped and is consumed, so the view's keyboard search doesn't move the selection underneath the filter. TypedText drops keys that carry Ctrl, Alt or Meta, and text containing non-printable characters. Otherwise Ctrl shortcuts and control characters such as Tab would end up in the query. KeyCode gains Backspace, Delete, Menu, F2 and F10, and the shared key constants grow to match.

A QLabel under the list shows "Filter: " plus the query. It is plain text so markup in a session name isn't rendered. It is hidden while the query is empty and goes into Controls so tests can reach it. I'm also adding accessible names to the mini button, the quick-connect box, the list and the label.

The core reads hosts on a background thread and needs to get back to the UI thread. RunOnUiThread queues the task on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A task still pending when the window is destroyed is then dropped, which matches what the interface promises.

Tests should check the following:
- Typing letters shows the label and narrows the rows.
- Backspace down to empty hides the label and restores every row, with the previous selection put back.
- The row index passed on click maps to the right entry while filtered.
- A Ctrl+letter chord adds nothing to the filter.
- Delete and F2 reach the delete and rename paths.
- The Menu key and Shift+F10 open the session menu only when something is selected, and plain F10 opens nothing.
- Enter still opens the selected session.
- The selection given in ShowFilter becomes the current index.